Each project in the recalculated list keeps its own copy of the record's identifier, title and notes. These copies duplicate what the table already holds and can drift from it. The list should carry only the figures it needs, plus which table row each project came from. Texts should be read from the table when wanted, and reading them should leave the table's current record where it was. The list order must stay ascending by priority, with table order kept among equal priorities. The tests that look up or compare projects by title or identifier need updating to match.

Today the plate pointer tests find a project by comparing `list[i].title` and build the hovered titles from `.title`. The painting test checks that `id` and `title` survive a repaint. Once a `Project` keeps only its numbers and a `row`, those fields no longer exist. The title has to come from the table through the shared text helpers, which take `program.table()` and the project. That way every caller reads titles the same way, and the test doesn't rebuild field access itself.

The trickiest case is the test where the marked project is missing from the table. It used to overwrite the project's `id` with a null GUID. With no stored identifier, the way to make a project unknown to the table is to point its `row` at a row the table does not hold. I'm using 3, on the assumption that this fixture's table has three rows (0–2); I should confirm that. After the change, `centre("Big")` looks "Big" up by the title read from the table. So once the row is pointed away, that lookup can no longer find "Big". I have to compute the centre once, before changing the row, and reuse that point for both the move and the click. The expectations stay as they are: no dialog is shown and `recNo()` stays at 1. That also checks that reading through an absent row doesn't move the cursor.

In the painting test, I'll compare `row` and `priority` in place of `id` and `title`, keeping `hours`. That still shows painting neither reorders nor rewrites the list. Other tests and the main window's plate input need the same switch to reading titles through the table.